A DAQ project reports "modified" through one process-wide handler that the application installs. It also takes the work folder for its recalculation error report from global state. With more than one document, or with none (tests, automation), this reaches the wrong document or no document at all. A DAQ project should mark modified, and find its work folder through, the container and document that own it.

Right now CDaqProject::SetModified calls a function-local static std::function, ModifiedHandler(), which CDaqProject::SetModifiedHandler fills in. Whoever installs it last wins for every DAQ project in the process. That breaks as soon as two documents exist, or when a DAQ project lives in a test with no handler installed. Recalculate has a similar issue. It builds the path for _daq_recalc.err from GetWorkFolderPath() with no argument, so the work folder is probably chosen from global state and not from the project's own owner.

The project already knows its owner through GetOwner(), and the document is becoming the container's site (IProjectContainerSite, with OnContainerModified setting the modified flag). So SetModified should ask GetOwner() for its site and call OnContainerModified. Both the owner and the site can be null, for a project not yet added to a container or a container without a document, and in that case it should do nothing. Recalculate should pass GetOwner() to GetWorkFolderPath. I'm removing SetModifiedHandler and its static entirely rather than keeping it as a fallback, because a leftover global would hide missing wiring. Callers that installed the handler, probably the application setup, need a look so the call can be dropped. The RPM options editor static stays as it is. A test should confirm that changing a DAQ project created through the document marks that document modified, and that a project with no owner doesn't crash.